When I pick a cover file from a folder other than the working directory, using the "view cover" button in the data-entry dialog, the program should keep only the file's bare name (for example "book.bmp"). That name should appear in the cover-file field and in the stored cover-name setting, with no folder path. The cover window should still open. The view and close buttons should switch their enabled states as usual. The file is not in the working directory, so the program should report that exactly once. Nothing currently checks this path end to end.

The existing app-task tests cover opening and destroying the cover window. No test drives the file chooser behind ид_ВидОбл with a file picked from another directory. The project treats a cover name as relative to the working directory. So a name taken from elsewhere must be cut to its bare form, and the failed lookup that follows must be reported once and not repeatedly. I still need to check how the chooser hands its result back to the entry dialog and where the path part is dropped. The filter-matching helper in gui_detail is being renamed from spec_matches to name_matches, and its dialog test follows. I am probably touching that code path too.

I want the real program to pin this down, not a unit of the chooser. The test writes a small 20×30 bitmap into a separate QTemporaryDir and starts the app in an empty WorkDir. It arms on_next_modal to catch the QFileDialog, which means including QFileDialog, then selects the absolute path and accepts. Then it presses ид_ВидОбл. Going through the actual modal dialog checks the same hand-off a user goes through.

The checks are these. The text of ид_ФайлОбложки and имяфайлаобложки both equal "book.bmp". The cover window appears, awaited with wait_until, since it may open after the modal returns. ид_ВидОбл is disabled while ид_ОблЗакрыть is enabled. Pressing close turns the saved cover handle into wk_NotAWindow and swaps the buttons back. Button 2 dismisses the dialog. Finally, reported() must equal exactly {6005}, one report of the missing file. That covers the case where the bare name resolves to nothing, and it catches a duplicate report or one that never happens.